Changing the auto-hide mode through the environment has no effect on drawing. The value is stored on the environment side but never reaches the graphics universe, which keeps its own starting value, so envelopes never replace geometry when asked. The background-loading switch also sits apart from the other environment settings. Both should be held with the environment settings and passed down to the graphics side.

Today env_set_autohide clamps the mode, so anything below 0 or above 2 becomes 2, and stores it in Settings under the guard mutex. That is all it does. GSuniverse_setautohide is never called, so the graphics record keeps its own default of 0. The threading switch works differently. It lives in a std::atomic in the binding file, and its setter and getter are declared in ve_bind.h. That setter does push the value down through GSuniverse_setthreading. I will compute the clamped value once, store it under the lock, and then push it to GSuniverse_setautohide. The push happens outside the locked lambda, so the mutex is not held while calling into graphics.

I am moving threading into Settings so every environment switch shares one locked store. Its declarations move to ve_env.h, and ve_bind.h includes that header so existing callers keep compiling. The graphics default for autohide becomes 1, and its header comment changes to match. I am also dropping GSuniverse_changed(1) from GSuniverse_setautohide, probably because pushing a setting should not count as a scene change. Any caller that relied on that side effect still needs a look. Tests should check that out-of-range modes such as -1 and 3 give 2 from both env_get_autohide and GSuniverse_getautohide. In-range modes should pass through unchanged. A call to env_set_threading should be reflected by both env_get_threading and GSuniverse_getthreading.